When a link or a folder stands where the settings file belongs, startup should not read settings through the link or try to write into the folder. Whatever is there should be moved aside, the user told about it, and the app should start with default settings.

Today `EnsureSettingsFile` only asks `SettingsFileExists` and returns 0 when the answer is yes. A folder, or a link (possibly a dangling one), in the file's place probably counts as present, so later reads and saves go through the link or fail on the folder. Deleting it would be wrong, because it is not ours. The metadata code now moves a folder (or anything else that is not a link or a regular file) aside with `SetDamagedFileAside`, and the settings should do the same. I check first with an lstat-based helper that never follows a link. It returns a user-facing description when something other than a regular file is there, and nothing when a regular file is there or the path is missing. I pass that to `SetDamagedFileAside` with an outcome saying the settings go back to their defaults.

If moving it aside fails, that call already shows a message, and the caller must not write over the path. So I return `Result::Failed` instead of carrying on. After a successful move the existence check finds nothing, and the usual first-run path probably writes fresh defaults. Tests should check these cases:
- A folder with contents is moved to a `.damaged-` name with its contents intact.
- A link is moved and its target is left untouched.
- Exactly one message appears and it names the path.
- A regular settings file is left alone.